The object inspector's description pane is mostly empty while designing a template. Unless a separate text file supplies descriptions, selecting common rows such as Left, Width, Name or DataSet explains nothing. Built-in descriptions should cover the rows people use most, and a text file that brings its own text should still take precedence. A nested row should get its own wording where the general one would mislead: Frame.Color should talk about frame lines, not about the object's fill colour. The inspector tests should pin this down.

Today the inspector can show a description under the grid, but it only has text when a description file provides it. For a fresh template almost every row shows nothing. That makes the description pane useless for the rows people touch most. The keys are probably of the form "prop" plus the property name, so propLeft and propWidth are the natural place to put default text.

I am adding a small built-in table of texts in the inspector source. It covers the common rows: position and size, Name, DataSet, DataField, and so on. I register these defaults so that anything loaded from a text file overrides them. The order matters: the defaults go in first, or only where a key is still missing, so a translated or customised file is never overwritten. The other way would be to ship a mandatory description file. But then a missing or partial file leaves the pane blank again, and embedding the texts avoids that.

The subtle case is nested rows. Frame.Color ends in "Color", so a plain lookup by the last name segment would show the general colour description, which is about the object's background. That is wrong for a frame. The lookup should first try the fuller, dotted name and fall back to the last segment only when nothing more specific exists. The frame colour row then needs its own entry that mentions frame lines. I still need to check how the current lookup builds its key before I decide exactly where the dotted attempt goes.

In the existing test that opens a memo and checks Frame.LeftLine.Width, Font.Style and the object list, I am adding two checks. First, selecting Left gives a description containing "The left coordinate of the object". Second, selecting Frame.Color gives one containing "frame lines". The second check is the one that proves the specific-before-general order, since the general Color text would fail it. The test drives the inspector through SelectRow and DescriptionText. I need to confirm these helpers exist on the inspector, or add them: SelectRow should report failure when the row is missing, and DescriptionText should return the pane's current text. The checks use contains rather than exact comparison, so the pane can prefix the row name without breaking them.

Separately, I am running the formatter over the touched sources with a narrower column limit. In this file it splits the data-driven tables for unitsBothWays, garbageChangesNothing and badPictureFilesChangeNothing so each string value after the first sits on its own line. It also breaks the long ternary that computes the expected value. Only the layout changes: row names, columns and values stay exactly as they are. The same reflow touches the property editors, the frame editor's ColorRow, the picture editor's messages and the inspector's include order. None of those are meant to change behaviour.

What the tests should pin down: Left shows its built-in text. Frame.Color shows the frame-specific text, not the general colour text. The existing table-driven tests keep passing unchanged after the reflow, which shows the reformatting altered no data. It would also be worth a later check that a description file's own text for a key replaces the built-in one.